The tuning setup, the rig port setup and the rig function setup each wire their command buttons to actions with their own copy of the same table-and-loop code, or with one-off connect calls. That wiring should live in one place, so the setups stay consistent and a fix to click handling applies everywhere.

Right now setupTuning builds a local array of button/action pairs, Command15 through Command31, and loops over it. Each pair gets a connect from QPushButton::clicked to a lambda that calls runAction with the captured action. setupRigPort does the same for Command3 through Command14. setupRigFunc writes two separate connects for Command1 and Command2. So there are three copies of one pattern, and any change to how a click reaches runAction has to be made in each of them. I'll add one private member, connectClicks, that takes an initializer_list of pairs and does the loop. Every setup then just passes its list inline.

A free helper would not work well here, because connect and runAction are used on this. The header needs initializer_list and utility, and the .cpp that defines the helper needs QPushButton. A test should check that clicking each listed button still runs its matching action exactly once. It should also check that an exception thrown inside an action still comes out as actionFailed.